The sample-log generator's per-log parameter struct is called `LogSpec`, but the `write_log` declaration already names its parameter `plan`, and the struct really describes what one log should contain. The two names disagree and make the code harder to read. Rename the type to match what it is, everywhere it is used, without changing any generated output or behaviour.

In the `mv::samplegen` namespace, the struct that carries the per-log settings (`lognum`, `eventlog_num`, `t0_ms` and more) is named `LogSpec`. The header declares `write_log` with a `const LogSpec& plan` parameter, while the definition and this file's `write_legacy_log` call the argument `sp`. So the type name and the declared parameter name describe the same thing in two ways. I will rename the struct to `LogPlan` to match the `plan` parameter, rather than renaming the parameter to fit `LogSpec`, because a "plan" says better what the struct holds: a description of a log still to be written. I will leave the local variable name `sp` as it is so this stays a pure type rename.

This file has three uses of the type: the `write_legacy_log` parameter, the default-constructed `base` in `generate_day`, and the `sp` built inside the log loop. The struct definition, the `write_log` declaration and its definition also have to change. I should still search the project for any other `LogSpec` uses, such as tests or other generators, since a leftover one would fail to compile. Nothing about field defaults or output changes, so the only check needed is that the project builds and the existing generation tests produce the same files.